When I search and click a group heading in the search results sheet, the table for that heading opens in the current tab, but the grid lists every row in the table. It does not show only the rows that matched. If I search for "сидоров" and open the clients heading, Петров appears next to the three Сидоров clients. The grid should open narrowed to that group's hits, so I land on exactly what the search found. The narrowing should be a visible filter that I can see and remove. There should also be a test that covers this through the real tabs and grid pages.

At present the search results page reports a heading click to its OnNavigate callback, and the tabs open the item's grid page. Nothing then passes the group's hit IDs to that grid, so it fills from its item's filters alone and shows the whole table. The search page knows the IDs. It simply has no route to the page that just opened.

The search page should not depend on TGridSubForm directly. The shell side only knows pages as QWidget through MainFormServices, and grid pages are built through hooks. So I keep going the way the code already goes. The search page gets an OnFilterActiveGrid callback that asks MainFormServices for the active page and calls AddIDsToGridPageFilters with gfkUser. InstallListHooks registers grid page hooks next to the grid filters factory. Those hooks create a TGridSubForm and initialize it, deleting it again if Initialize throws. They set SkipSelectRecordOnFirstShowing, and they add IDs to a grid's filters. When the page is not a grid, AddIDsToGridPageFilters returns false and nothing happens. That covers a heading whose item opens something else, and the case where no services are installed. I use gfkUser rather than gfkInternal so the narrowing appears as a user filter that can be cleared, not a hidden restriction.

To pin down the hook path on its own, I want a grid test. It builds a table item whose internal filter keeps "a" and "c", creates the page through CreateGridPage, and checks that only those rows show. It then checks that adding "a" as a user filter narrows the rows further. Calling AddIDsToGridPageFilters on a plain QWidget should return false. The test clears the hooks and the factory afterwards.

In this search page test file, the end-to-end test needs a real TFacadeTabs. I give it a page area, a tab bar, navigation widgets and actions, the views container, and stub status, loading and title callbacks. It also sets tab form bounds and is registered as the main form services. The data is three "Сидоров" clients S1 to S3 plus one "Петров", with the clients table placed as an item in the container. The test first navigates to the clients item so the active tab holds a grid. It then builds the search sheet with "сидоров", wires OnNavigate to Tabs->NavigateItem, and clicks entry 0. The active page should then be a TGridSubForm.

One timing detail matters. A grid page fills for the first time just after it is shown, so the test waits with qWaitFor, up to 5000 ms, for VisibleIDs to become non-empty before it compares. The IDs are sorted before comparing because row order is not the point. The assertions are that exactly S1, S2 and S3 are visible and that the grid's filters report HasFilters, which shows the hits arrived as a filter and not by chance.

Teardown order is fragile. Pages queued for deletion must go with the window before the fixture drops the tables. So I clear the main form services, reset the tabs, reset the window, and then reset the service hooks and the grid filters factory before the base teardown. The fixture calls InstallListHooks before the base SetUp so the hooks are in place before any item exists.